When the hotkey is set to fn and the keyboard's keymap has no Fn key, which is common on PC keyboards whose Fn is handled in firmware, the only sign is a one-time error in the log at the first start of monitoring. Views that list the hotkey options cannot tell the user that this keyboard cannot press Fn. The hotkey manager should expose whether Fn is producible, so a view can note it beside that option. The value should stay current when the keymap changes between starts of monitoring, and views should be notified.

Today the only place the keymap's Fn is checked is `reportUnproducibleHotkey`. It asks `m_global->canProduceModifier(ModifierFlag::function)` inline, and only when the selected hotkey is fn and nothing has been reported yet. `startMonitoring` calls it once the system-wide monitor is installed without failure. The answer is used for the log line and then dropped, so nothing a view could bind to exists.

I will make the answer a readable property, `isFnKeyAvailable`, with a change signal, and store it in an optional. The getter reads the keymap lazily on first use, so a view can ask before monitoring ever starts. A successful `startMonitoring` reads it again, because the keymap may have gained or lost Fn in the meantime, for example after an xmodmap. The reading emits only when a stored value already existed and differs from the new one. The first reading has no earlier value that a view could have seen change, so it stays silent. I keep the lookup cached rather than asking the monitor on every read. That means the getter is not const. QML bindings may read it often, and the log comment already ties the keymap check to a start of monitoring. `reportUnproducibleHotkey` switches to the getter, so both paths agree. Because the fresh reading comes first in `startMonitoring`, the log sees the current keymap.

The test should pin down several things. With a keymap lacking Fn, the property reads false. After the fake monitor starts producing every modifier, the getter still returns the cached false until the next start. That start flips it to true with exactly one change signal. A stop and another start with no keymap change emit nothing more. An end-to-end check after remapping a key to Fn should show the new manager reporting it available.